The Qt widgets in the options dialog carry opaque object names such as "frmOptions", "txtXWAExe", "chkOpenCut", "cmdTolvaneDir" and "Frame1"/"Frame2". Tests and the screenshot tool find widgets by these names, and the same style appears in the main window and the info window. The names say nothing about what each widget is, so code that looks them up is hard to read and easy to get wrong. Every object name in the options dialog should instead describe its widget's role, consistent with the other windows.

Today the OptionsDialog constructor names the dialog "frmOptions" and its children "txtXWAExe", "cmdXWAExe", "chkOpenCut", "txtTolvaneDir" and "cmdTolvaneDir". The two group boxes are "Frame2" and "Frame1", which reverses their visual order, and the buttons are "cmdOk" and "cmdCancel". The member variables already have good names: gameExecutableEdit_, skipIntroCheckBox_ and shipSetFolderEdit_. So I rename each object to match its member or role: "optionsDialog", "gameExecutableEdit", "gameExecutableBrowseButton", "skipIntroCheckBox", "gameExecutableFrame", "shipSetFolderEdit", "shipSetFolderBrowseButton", "shipSetFolderFrame", "okButton" and "cancelButton". The longer Frame call for the executable group no longer fits on one line, so I rewrap it. No behaviour changes. Layout, captions, the default button and flags all stay as they are.

I keep the string names instead of having tests hold widget pointers. The tests, and the screenshot program that saves options.png, look widgets up by name through OpenWindow, Child, Press and TopLevel. That is the seam they rely on, so a readable name is the right fix. The main window, info window and pilot loader get the same treatment, so lookups across the app share one convention. A leftover old name anywhere would only show up as a null lookup at runtime. I need to search the whole project for every old string, including any stylesheets or settings that might use object names.

The first-run test in WindowsTest drives this dialog by name. It has to switch to "optionsDialog", "gameExecutableEdit", "shipSetFolderEdit", "skipIntroCheckBox", "okButton" and "cancelButton". It should still show that the dialog opens and stays open after OK with empty fields, and that it closes once valid paths are entered.